On the publishing page, a disabled account's tag reads "已禁用", while we want "已停用" there. Also, before any materials are loaded, the materials box still draws an empty bordered frame, which looks like a stray line above "选择素材". That box should stay hidden until materials exist, then appear.

The test for this page checks that the third account option's tag is "已禁用". The new wording is "已停用", so the expectation moves to that string. The wording itself probably lives in the page or model code, which I still need to look at. The other checks stay as they are: the first two titles are "旗舰店" and "a2", and the save button starts disabled.

The materials box is the other problem. Right now it probably shows even with no materials, so all you see is its border, which reads as a bare line over "选择素材". I'd rather hide the whole box when the list is empty and show it once materials arrive than try to restyle the border. That means the page needs a materialsBox() accessor for tests, plus code that updates visibility whenever materials change. The test should check that the box is hidden right after settling with three accounts. Then, after setSelectedAccounts and setMaterials, it should use QTRY_VERIFY to wait for the box to become visible, because the update may not be synchronous. The save-and-progress flow continues as before.